On step two of the new-request wizard, the four request lists (the customer's open requests, all open requests, the customer's closed requests, all closed requests) are cramped at the window's starting size. Each list should show several requests at once, and its date column should show its dates in full rather than cut off. The window should also be easy to enlarge, and when it is made bigger the extra room should go to the lists so each shows more rows. Operators use these lists to check for existing requests before filing a new one, so they need to be readable.

Right now `buildStepTwo` builds a vertical `Splitter2` whose first pane is a `top` widget. That pane holds the main-customer label and `DBEdit1`, the subject prompt and `eSubject`, the caption, `bJump1`, and `gClientIssues`, all in one grid layout where only the grid's row stretches. The other lists come after it through the `part` helper. So the first splitter pane carries fixed-height fields on top of its list, and the panes do not give the four lists equal room. At the 831×585 starting size, some lists probably show only a row or two.

My plan is to take the customer and subject fields out of the splitter entirely. They go into their own `fieldsLayout` directly on `step2`: labels in column 0, editors in column 1, column 1 stretching, and tight vertical spacing. The splitter then holds just four like parts, each made by `part` with a caption, a jump button and a grid, so they share the remaining height evenly and the dividers can still move. I could instead keep the `top` pane and tune splitter stretch factors. I reject that because the fields' fixed height would keep skewing the first list's share at every window size. I also turn on the size grip so the dialog visibly invites resizing from its corner.

Several things still need checking. The page layout has to put `fieldsLayout` above the splitter. `part` has to build the customer list the same way as the others, wiring `gClientIssues` to `qIssues` and keeping `bJump1`. The existing `jumps` test must keep passing. The window keeps its 473 minimum height, and I need to confirm its maximum size really allows growth past 1200×900. I also need to confirm the date columns are fitted to their contents when the grids fill. The open lists' date column is `receivedON` and the closed lists' is `DateEnd`, so the fitting has to cover both.

The test seeds one customer, Acme, with the request trigger disabled. It adds eight requests in each of two statuses: status 2 gets a `DateEnd`, status 1 leaves it null. It then enters the customer and reaches step two at exactly 831×585. For each of the four grids it checks that the model has at least eight rows and that the viewport height divided by the first row's height is at least three. It also checks that the date column's width is at least its `bestFitWidth`, falling back from `receivedON` to `DateEnd`.

The test then checks that the maximum size exceeds 1200 by 900 and resizes to exactly that, flushing posted events and waiting on the size. Finally it requires every grid to show strictly more rows than it did at the start. That proves the extra height reaches all four lists, not only one.